When the save folder becomes read-only and still holds the lock file from an earlier run, the game refuses to start, claiming another copy is running. It should start and report "another copy" only when some other holder really has the lock. A folder that simply cannot take a lock must not count as another copy.

Today InstanceLock::Acquire opens the lock file read-write with O_CREAT. In a read-only folder that open fails even when the file already exists, so Acquire returns false. The caller, AnotherCopyRuns, then checks whether the lock file exists on disk. A file left behind by an earlier run therefore makes a folder that merely turned read-only look like a second copy. The real cause is that a false from Acquire mixes up two things: a real conflict and having no descriptor to lock. So I will fall back to an O_RDONLY open, since flock needs no write access. I will also record whether flock failed with EWOULDBLOCK, exposed through a HeldElsewhere() query in the header and reset at the start of each Acquire.

The caller then reduces to a failed Acquire combined with HeldElsewhere(), and the file-exists guess goes away. A test should cover four cases in a read-only folder. A stale lock file is acquired. A second holder fails and reports HeldElsewhere. A title with no lock file fails but does not report HeldElsewhere. A missing folder also fails without reporting HeldElsewhere.